The text report prints the baseline path, the base ref and each migration directory exactly as given. When one of them holds a tab, a newline, leading or trailing spaces or similar characters, the line breaks apart or the characters vanish into it. A directory of " \t", for example, prints as blank-looking whitespace after "Migration directory:". These values should appear quoted when they would otherwise be unclear, and stay bare when they are ordinary. Readers and scripts should always be able to tell exactly which path or ref the report refers to.

Today WriteTextReport builds each head line by appending the raw string. It does this for "Baseline: " with report.Baseline, for "Base: " with report.Base, and for "Migration directory: " with report.MigrationsDir or with each entry of report.Dirs. The helper AppendText, which already serves for versions and names, also appends its input untouched. Nothing stops a value with whitespace or control characters from corrupting the line. The verify test case with a baseline directory of " \t" shows this: the output ends in "Migration directory:  \t" with no visible marker.

I'll make AppendText quote only when needed through text::QuoteWhenUnclear. Ordinary versions, names and paths then look the same as before, and troublesome ones become unambiguous. Every existing use of AppendText picks this up, so findings output may change for odd values as well. Those callers probably want that, but I should check them. I prefer conditional quoting to always quoting, because it keeps the common report unchanged and keeps existing expectations intact. I'll route Baseline, Base and the directory lines through the helpers and leave the "Merge base: " line raw.

Empty paths need care. The directory line can be printed with an empty MigrationsDir, and the quoting function might render an empty string as a visible empty pair of quotes. I don't want that on the head line. A small AppendPath wrapper will skip empty input and pass everything else to AppendText. Baseline is already guarded by an emptiness check, but going through the same wrapper keeps it consistent. Base is only printed when non-empty, so it can use AppendText directly. The verify test expectation for the " \t" directory must change to the quoted form "\" \\t\"". Tests should also confirm that plain paths print unquoted and that an empty directory still yields "Migration directory: " followed by nothing.